Cheque data and shop codes can be written in Serbian Cyrillic, including Љ, Њ and typographic quotes, dashes and the euro sign. Nothing today confirms that every export carries such text through unchanged. That covers the CSV export, the Wings transfer text and the XLSX workbook. We want proof that Cyrillic comes out exactly as written in each file, so accounting systems receive readable names and serial numbers.

The export tests exercise CSV, XLSX, PDF and the Wings transfer mostly with Latin text. The PDF case elsewhere is being widened so one string holds both scripts, and the export side needs the same assurance. I want a single test that sets a Cyrillic code in `ozn_wings` for shop 1. It then records a cheque whose serial number mixes Cyrillic, Љ/њ, the „ “ quotes, an en dash and €, and checks each output. The CSV goes through the `serbian` settings. I probably should not assume its encoding beyond UTF-8, so I check for the serial's UTF-8 bytes. For Wings I expect `par=` followed by the Cyrillic code in `tekstTransfera`. For XLSX I read the workbook back with openpyxl. I join the non-empty cell values with '|' and write raw UTF-8 bytes, so the console locale cannot mangle them. Then I require the serial to appear whole, delimited on both sides, so a partial or trimmed match does not pass.

The edge case is a machine without python3-openpyxl. If the script fails and `pythonHasSpreadsheets()` says the module is missing, the test skips instead of failing, like the existing helpers. Any other failure still reports the output. Whether the exporters already handle this correctly still needs a look. If any of them transcode or escape the text, they must change too.